When a command frame goes out on the serial line, any bytes already sitting in the receive buffer get counted as the start of the reply. These are usually the tail of an earlier reply, or tag records the reader kept sending that nobody read. The reply buffer then starts with stale data, the real answer is shifted, and the UID loop can show the wrong thing. Leftover input should be discarded just before each frame is sent, so the reply starts with the reader's answer. Reply bytes that arrive while the frame is being written must still be kept.

Today `SendCommand` writes the frame in three steps. The block with all but the last two bytes goes first, then a pause of 3 ms. The second-to-last byte follows with a 1 ms pause, then the last byte with another 1 ms pause. After that the exchange reads `expectedCount` bytes into the 250-byte Rx buffer. Nothing clears the input side first. The current test `BytesWaitingBeforeTheFrameCountAsReply` pins this down: four bytes queued before the frame land at the front of Rx, and the real answer starts at offset 4. That was accepted as behaviour, but it is the cause of the problem. The UID loop sends the same frame over and over, while the reader keeps streaming records after its reply. Whatever the loop did not read on one pass becomes the head of the next reply.

The fix I want is to drop whatever is queued in the receive buffer right before the first write of the frame. I'll call `PurgeComm` with only the receive-clear flag, 0x8. Clearing the transmit side has no purpose here, since the frame has not gone out yet, and I don't want to abort anything either.

The timing matters. If I purged after the writes, I would throw away reply bytes the reader sends during the 3 ms and 1 ms pauses. Those bytes belong to the answer. Draining with a read loop before writing would also work, but it depends on read time-outs and adds `ReadFile` calls to every exchange. One purge call is cheaper and its effect is clear.

The edge cases follow from that. A byte arriving after the purge but during the block's pause must stay at Rx[0]. The renamed test `BytesWaitingBeforeTheFrameAreDiscarded` covers this. Five stale bytes are queued beforehand and one byte (0x33) is scheduled during the pause. It expects Rx to be 0x33 followed by the 13 counted bytes, with zeros after. It also expects the trace to begin with the purge and the line to hold exactly the snapshot frame. `ExpectedCountZeroReadsNothing` relied on bytes already waiting and staying unread. Those would now be purged, so the bytes must arrive after the frame instead, and the test still checks that `ReadFile` is never called.

Other expectations have to change too. Every exact trace of an exchange gains "PurgeComm(COM1, 0x8)" before the first `WriteFile`. That covers the snapshot and UID tests here and the single-read trace, where the purge comes after the 100 ms open pause. The fake port probably needs to support the purge and record it. The UID-reading UI tests move from counting unread bytes to timed chunks arriving after the reply. Their behaviour now depends on what gets purged between passes, so they need a look.

The end-to-end expectations shift as well. When records come faster than the loop reads them, the loop should still show the tags in turn and not fall behind on stale data. A pass after the stopping click may show one more. In the hangup scenario, the reader is unplugged in the middle of its second record and plugged in again a second later. The leftover partial record should no longer poison the next reply, and those tests expect the loop to find the reader again and show its tags. The log records, "len:5" and "len-2:3" for the snapshot frame, stay as they are, because the frame itself does not change.